Today kesta-report gives only the report, or compares two set-ups. It cannot say what would make a set-up sufficient, and a user must guess arrow mass or speed and rerun. It should be able to show, for each animal, the least arrow mass or speed that makes the set-up sufficient. This works from the same stored or example settings and overrides, with text, CSV or JSON output like --compare.

The CommandLine header describes the parsed arguments: a settings store, overrides, --crlf, --list-examples and --compare. Its Format enum and a public formatGiven flag now sit only with the --compare fields. Format parsing lives with the setup options, and CheckSetupOptions rejects --format unless --compare is given. To add a "needs" mode I need a bool needs, and Format has to serve both --needs and --compare. I move Format up beside store and needs and comment it that way. I also drop formatGiven from the struct, because once needs and compare share the format, whether it was given only matters while parsing. It can become a local in ParseCommandLine.

The --format parsing moves out of the setup options into the main parser, which also accepts --format=VALUE. CheckSetupOptions swaps the "--format is for --compare" rule for one saying --needs and --compare exclude each other. The usage text gains the --needs form and a shared --format line. Tests should pin down --needs with each format, rejection of unknown or missing format names, rejection of --needs together with --compare, and --needs taking --user, --settings, --example and KEY=VALUE overrides.